Several preview runner tests check that a PHP script's leftover processes (a daemon that writes a pid file, or forks running the script) are ended once the run is over. Today they wait only until nothing preview-like is running. That condition does not tie the wait to this run's own processes, and it may not see a process that has left this program's process tree. The tests should wait until the processes that this particular run started are really gone, wherever they now sit on the system. Only then does the check that follows mean something.

Each of these tests ends a script run, confirms that the pid file exists, and then waits up to 5000 ms for runningPreviews() to return an empty list. That helper matches by kind of program: php, a run's container or supervisor, or sh and sleep started by the suites. It says nothing about which run a process belongs to. A daemon that detaches probably leaves our tree. If runningPreviews only looks at our own descendants, the wait can pass while the daemon still lives. It can also stall on some unrelated php or sleep. Either way the test does not prove what its comment says.

I want a helper that scans all of /proc, not just descendants, for processes whose command line contains a given string. It skips our own pid and skips zombies by reading the state letter after the last ')' in stat, because a zombie has already ended. It declares in the shared header next to runningPreviews and returns the matching pids. The key is what each test names. In the first test the child's command line carries its pid file, so I match on pidFile. In the others the forks run the run's own script, which lives in env.scratchDir(), so I match on that directory. This is narrower than matching on php, and it still finds processes that have been reparented.

In the daemon test I keep runningPreviews().isEmpty() as a plain assertion after the new wait. That way it still checks that no run machinery such as a container or supervisor is left behind, and the loop over /proc after it still checks for unreaped children. The tests should pin down that the named processes disappear within the 5000 ms timeout. The first test still waits 1200 ms and then expects the output to read only "erster".